Dates on files and photos are kept as system-clock time points with nanosecond ticks. That representation cannot hold anything outside roughly 1678 to 2262. An EXIF capture date like 3000 or 9999, or an odd file timestamp, can silently overflow into a wrong date. Dates from year 1 through 9999 should be kept exactly, and anything outside that range should count as no date.

Today TimePoint is an alias for std::chrono::system_clock::time_point. On this platform that is probably a nanosecond count in 64 bits, which wraps outside about 1678 to 2262. The statx helpers build it with duration_cast from seconds plus nanoseconds and never check the range. The ICU path for EXIF dates likely converts milliseconds the same way. Far dates therefore turn into garbage rather than being refused. I switch TimePoint to sys_time<microseconds>, which covers years 1 to 9999 easily and still matches the system clock's epoch. I don't just widen with a 128-bit rep, because other code assumes ordinary chrono durations and microseconds are plenty for ICU's milliseconds. I add earliest and latest bounds, plus fromUnix, fromMilliseconds and now.

fromUnix compares seconds against the bounds before scaling, so the multiplication cannot overflow. It rejects nanoseconds outside [0, 1e9). fromMilliseconds must refuse NaN and infinities, so it uses a negated comparison. It then rounds to microseconds. The duplicated fromTimestamp helpers are replaced, and system_clock::now() is floored into the new type. toQDateTime should floor to milliseconds, so that pre-1970 times round the right way. Tests should pin years 3000 and 9999, a pre-1582 Julian date, and 0001-01-01 at +02:00 falling before year 1 and coming out as none.